An image that is very long on one side currently draws nothing. It is either refused outright or handed to cairo at a size it silently won't paint. Such images, like long strips or panoramas, should still appear, read at a smaller size. Files whose header claims more pixels than their bytes could hold should still be refused.

Today ImageDecodeFor refuses any image whose width or height exceeds kMaxSide. Anything within that, and with at most kImageWholePixels pixels, is read whole. The scaled path only shrinks toward the target's size, so nothing bounds a single side. Cairo draws nothing once a side reaches roughly 32,700. So a narrow but very long image either gets refused or produces an invisible surface. I'd rather keep the picture than refuse it. I'll drop the side check from the refusal and add a per-side cap, kImageSide = 24576, which leaves margin below cairo's limit. Whole reading will need both sides within that cap as well as the pixel budget. A scaled plan will clamp each side with std::min.

This clamp works on each side separately, so an extreme strip can lose its aspect ratio. It is drawn into the target rectangle anyway. The pixels-per-byte refusal still comes first on the scaled path, so a lying header is still rejected. The header comment needs updating to match. Tests should pin down several cases. A small image stays kWhole. An image with few pixels but one side over kImageSide becomes kScaled with both sides at most kImageSide. An oversized header on a tiny file is still kRefuse.